The client edit form carries its own copy of behaviour that the case form and case list also need. That covers limiting how many copies may be open and bringing the last one forward, holding the frame's timer while it is open, un-minimising the window when it regains focus, and opening the help topic. Each copy has drifted slightly from the others. The form should behave the same way but get all of this from the shared form machinery. Other parts of the program should also be able to open the client form by calling the procedure "Updateclient" by name.

Today `ClientForm` does its own bookkeeping in `Init`. Unless the request is `RequestSelect`, it checks `s_.UpdateclientCount`. At two or more, it posts `ui::EventGainFocus` to `s_.UpdateclientThread`, clears `NextRequest` and returns `LevelFatal`. Otherwise it increments the count, records the current thread and sets `counted_`. `Shutdown` undoes this: it decrements the count and zeroes the thread once the count reaches zero. It also releases the frame timer that `OnOpen` took with `holdFrameTimer(s_)`. `HandleWindowEvent` un-iconizes the window on gain-focus. `HandleAccepted` handles `kHelp` by updating the window and calling `s_.env.ui.help("Inserting Clients")`. The case form does almost the same things by hand, each a little differently.

The window controller is the right home for all of this. It already has `SINGLESLOT`, and I am giving it an instance limit, so a slot either means "one instance, take over a stale slot" or "up to N instances, counted". With a limit of two, `TakeInstanceSlot` reproduces the old rule: at the limit it posts gain-focus to the recorded thread if there is one and refuses. Below the limit it increments the count and records the thread. `GiveInstanceSlotBack` decrements and clears the slot at zero, guarded by `ownsSlot_` the way `counted_` used to guard it. The form only declares `SINGLESLOT = kUpdateclientThread`, `INSTANCELIMIT = 2`, `HOLDFRAMETIMER`, `RESTOREONFOCUS` and `AddHelpButton(kHelp, "Inserting Clients")`. I prefer these declarations over keeping the per-form overrides. The overrides are exactly what drifted, and the state counters in `ProgramState` only exist to serve this one form.

Opening by client ID needs care. The old `Init` wrote `client().SName` and forced `NextRequest` to `RequestChange` before the base read it, but only after the counting. I am moving that into `PrepareRequest` under a `byId()` check, where it sets `REQUEST = forms::RequestChange` directly before the silent fetch. The slot check in the base still sees the caller's original request, so a select still bypasses the limit exactly as before. When the fetch fails, `Init` still disables `kSName`, tells the user the client ID changed, cancels and closes. The message now goes through `forms::tell(s_.forms, ...)` instead of a hand-built `ui::MessageRequest`, which probably means the caption and icon come from the shared helper. I should check that they still match `AppTitle` and the exclamation icon.

The frame timer moves to `HoldFrameTimer`/`ReleaseFrameTimer` in the controller. The release now finds the frame again by id, so a frame closed while the form is open no longer leaves a dangling reference. I still need to confirm where the base calls `HoldFrameTimer` when `HOLDFRAMETIMER` is set. I also need to confirm that `RESTOREONFOCUS` is acted on in the base `HandleWindowEvent`, since I am deleting both overrides here. The `RememberHistoryField` loop goes too, as it does in the case form. That is only correct if the base now covers history fields itself, and I must check that before relying on it.

Besides this form, `registerClientForm` adds "Updateclient" to `s.procedures` through `forms::onCallersThread`, and it needs to be called wherever the other forms register. `UpdateclientCount` and `UpdateclientThread` in `ProgramState` probably become unused, and the new slot constant needs to live alongside the other thread slot names.

Tests should pin down several things. Two forms open, and a third returns `LevelFatal` after posting gain-focus to the recorded thread. Closing one form lets another open. The slot clears only when the last form closes. A select request is never counted. Opening by an ID that still exists makes `REQUEST` a change and disables the ID field. A vanished ID gives the message and a cancelled response. The help button opens "Inserting Clients". Gain-focus un-iconizes the window. The frame timer is released even if the frame closed first.